The owner of an agent connection has no way to end one deliberately with a logged reason and the usual owner notification. Only shutdown-style closing without notification is possible from outside. The owner needs to drop a misbehaving or unwanted agent cleanly, with the same logging and callback as other endings.

The connection class has a private end(why) that logs the reason, closes the link and, as its last act, tells the owner. It also has endLater for deferred endings. Of the public members that end a connection, there are only send, which ends a connection later from the event loop if it can't take a frame, and close, which skips the owner because the Center is shutting down. So code outside the class that decides an agent must go has no path that reports through the owner. Calling close would leave the owner's bookkeeping stale.

I'll move end into the public section and keep its behaviour and contract. The comment will state that calling the owner is the last thing it does, because callers must not touch the object afterwards; the owner may destroy it. I'm leaving endLater private. I still need to look at whether callers can reach end while inside an owner callback, which could re-enter the owner. A test should check that an external end logs, closes and notifies the owner exactly once.